When the tray application and a kelvoranctl command (or two kelvoranctl runs) talk to the keyboard at once, their multi-step operations interleave. A configuration upload's begin/write/end sequence can be split by another program's writes. A full read can mix matrices and macro area from before and after someone else's apply. A profile switch's read-change-write can lose a concurrent change. Each such operation must reach the keyboard undisturbed. When another program holds the keyboard too long, the user should see "another program is using the keyboard", not a bare error number.

Today ProfileStore talks to the keyboard through CommandProtocol one exchange at a time. The transport lock only keeps a single request-and-answer together within this process. SendTransfer issues BeginWrite, the writes and the end as separate exchanges. ReadDeviceData reads every profile's matrix and then the macro area. SetCurrentProfile reads the device info, changes it and writes it back. Nothing stops another process from slipping its own traffic between those steps. Describe also turns every failure into "failed (N)".

The transport now offers a scoped frame from BeginFrame. The outermost frame in the process takes a lock shared with other programs, keyed by the device path. Inner frames only deepen a recursive mutex, so frames nest. I open one frame at the top of each compound operation and hold it until the function returns. The frame releases on destruction, so every early return on a failed write still unlocks, and I don't need to pair it with an explicit end.

The alternative the code suggests is to take the lock inside BeginWrite and drop it in EndWrite. That would not cover reads like ReadDeviceData, or the read-then-write in SetCurrentProfile. When the frame reports kDeviceBusy, SendTransfer and ReadDeviceData fail at once, before sending anything. Describe gets a kDeviceBusy branch with the readable wording, matching Checked in the operations file. ReadDeviceData still calls GetCurrentProfile before taking its frame. In SetCurrentProfile I take the frame but don't check its result yet, so whether that call also needs a busy check still needs a look.

Tests should pin down several things. A held external lock makes SendTransfer and ReadDeviceData fail with the busy message and no reports sent. Nested frames inside one operation do not deadlock. The lock is released after a mid-transfer write failure.